When a GDSII layout has structures that reference each other and the user names one of them as the top cell, the import fails with a vague "References nest deeper than 64 levels (a structure that contains itself?)" message. It should instead report the cycle plainly and name the structures in it, for example "References form a cycle: C > D > C.", so the user can find and fix the bad references.

Today, when a cyclic layout is loaded with an explicit top cell such as C, the reference walk keeps descending until it passes a depth limit of 64. Only then does it give up with the guess that a structure contains itself. The user gets no names and has to hunt for the loop. The automatic top-cell path already copes: it reports that every structure is referenced by another and asks for a top cell. That behaviour and its message stay as they are.

I want the walk to keep the chain of structure names it is currently inside. On each descent it checks whether the next name is already in that chain. If so, it stops and reports the chain from the repeated name back to that name again, joined with " > ". That gives "References form a cycle: C > D > C." I'm not sure the depth guard can go. A deep chain with no cycle may still need a limit, so I need to look at whether that check stays and keeps its own message. Direct self-reference, like C > C, should come out the same way. The test pins down the exact cycle message for the cycle fixture with top cell C, next to the unchanged no-top-level message.